The test helper that loads an ad waits until any publisher event exists and then clears every event. Events already recorded before the load get swallowed. Only the load's own events should be dropped. Tests also keep repeating the same one-ad landing page and want it written once.

Right now loadAd serves the page, calls ad->loadAd with the publisher, and waits until publisher->events is non-empty. Then it clears the whole list. That only works if the list starts empty. If a test has already collected events, for example from a first ad, the wait returns at once, before this load has reported anything, so isReady can be checked too early. The clear then also wipes the earlier events the test meant to assert on. I will record the size before loading, wait until the size grows past it, and resize back to that size. This drops only what the load appended and keeps the older history. Clearing selectively by event kind would need to know the event types, and trimming by position avoids that. It does rest on the load's events being appended after the existing ones, which seems true for a simple recorder but is worth confirming. A late event that arrives after the resize would still leak through, as before.

Many tests probably build the same page inline: one ad pointing at chains.landingUrl() with "?index=0", flagged false, with a close link. A const helper such as simplePage that returns that adPage call lets them share one definition, and those call sites need updating. A good test loads two ads in a row and checks that the events recorded before the second load are still there after it.